The gradient correction dialog, like the threshold, matrix-filter and vignetting dialogs, keeps its own copy of the host's image, its width and height, and a work copy. Each dialog repeats the same bookkeeping. The dialogs should share one way of holding an image run so that they stay consistent and easier to maintain.

Today TCompDegr::Open takes the host's pixel array and an ImageSize separately. It stores W, H, HostImage_ and a WorkCopy as separate members, and it exposes HostImage() publicly. The threshold and matrix-filter dialogs do the same thing, each in slightly different order, and the matrix filter computes its copy length by hand. I am moving all of them to a shared ImageRun that holds the host image, its size and the work copy. Open will take that run, and the class will keep one Run member in place of the four fields. I am dropping the public HostImage() accessor. The preview header also moves to dialog_kit, so the include changes.

In the implementation, Open should assign the run and call CopyHostImage before building the preview. The rendering and apply code should read Run.WorkCopy(), Run.HostImage() and Run.Size(). On close, it should call ReleaseCopy. Callers that build the run, and any code that used HostImage(), still need a look. A test should check that applying writes into the host buffer with the right dimensions, and that a failed preparation still shows nothing and reports nothing.